Runtime data for entity writes belongs to whoever calls createRuntime today, so every caller must keep it alive and delete it later. That is easy to get wrong and leaks or dangles when a write fails partway. The entity should own its runtime data, so callers simply create it and use it.

Right now TQelEntityInternalTsfx::createRuntime hands back a raw pointer that the entity stores but does not own. Because of that, writeDatabase keeps a vector of unique_ptr named runtimes purely to hold each entity's runtime data until the write finishes. The other writers must keep their own holders in the same way. Children get their parent's data through runtime(), so the order in which these holders are destroyed matters, and every new caller has to repeat the same pattern.

I'm changing runtimeData_ in the entity to a unique_ptr. createRuntime now replaces whatever runtime the entity already holds, and runtime() returns .get(). Callers then just call createRuntime and drop the local vector. Parent pointers stay valid as long as the parent entity lives, which normally outlasts its children here.

One edge case: calling createRuntime twice frees the earlier data, and any child still pointing at it would be left with a dangling parent pointer. Every caller probably needs to keep creating runtimes from the root down. A test should create a database end to end and run it under a leak and address checker.